Publishing replaces each file on the server by moving the old copy aside and renaming the new one into place. If that rename fails, the board's old file must end up back where it was, with no stray aside copy and an error that names the file. No test covers this case today. The publish tests also build their SSH server, installed hack and live board copy inside their own fixture, so other tests that need the same board, such as the install and publish window tests, have to repeat all of that setup. That setup should be shared.

Today PublishTest derives from BoardTree and does everything itself in SetUp. It skips when sshd is missing and starts an SshServer. It fills a Server named "live" that points at home's "live" folder and signs in with the client key file, and it sets the known-hosts file on the ConnectOptions. Then it writes forum.cgi and the page with a space and an é in its name, adds the Shoutbox hack with two mods and two support files, and runs the installation through a private Host. Last, it copies the source into the live folder and sets forum.cgi to owner read, write and execute. The fixture also holds the live() path helper, Snapshot, and the ssh, server and connect members. The many-files test declares its own Host as well.

The install window now offers to publish its hack, and a publish window exists. The window tests will probably want the same installed board behind a real SSH server. I don't want a second copy of that setup, so I'm moving it into a shared header as a template, InstalledBoard<Base>, that can sit on BoardTree here and on another base elsewhere. The header should carry SetUp, live(), Snapshot, the server members, and a quiet installation host. This file would then use that host, QuietHost, in place of the private Host. What stays here is what only these tests use: the Publish helper, StateOf, the RecordingLog and the collected PublishFile list. The includes shrink to match. Before I rely on the header, I still need to check that it brings in what this file used directly, such as the SSH server, the installation run and the server definitions.

The case I want to pin down is a replacement whose final rename fails. Forcing that through a full Publish is awkward, because publish writes the temporary file itself. A simpler and deterministic route is to open a RemoteSession and a RemoteFiles on the fixture's server and call Replace directly. I ask it to put RemoteFiles::TemporaryName(target) over the existing forum.cgi when nothing was ever uploaded under that temporary name. The old file gets moved aside, and then the rename of the missing file has to fail. I pass true as the third argument. What exactly that flag means needs a look at Replace; most likely it says that the target already exists and must be moved aside.

The test expects a RemoteError whose message begins with "Cannot put in place " followed by the target path. It should also report a failure with ADD_FAILURE if no error is thrown at all, so that a rename that somehow succeeds does not pass silently. After the error, the live forum.cgi must read exactly as it did before, and the path from RemoteFiles::AsideName(target) must not exist.

The SSH server runs on this machine and the remote folder is the fixture's live folder. That means the test can check the outcome with plain local reads through live() and QFileInfo::exists instead of going over SFTP. forum.cgi is a good target because the fixture gave it owner execute permission. If the restore step ever recreated the file instead of moving it back, that would show up in the other tests that compare permissions.

Everything else in the file should keep working unchanged against the shared fixture. That includes the test where a connection is killed midway and the next publish completes, and the revert tests. They only use state, server, connect, live() and output, and the shared base keeps those names.